When a run comes from a design (each point differs in every varied parameter, e.g. a space-filling or Latin hypercube sample), the report's default axes tie on "how many distinct values" and pick arbitrarily. It should instead put the parameter with the largest relative spread on x, because a narrow ±10% jitter makes a poor x axis.

Today choose_axes ranks parameters by how often they are swept: roughly, the count of distinct values each one takes across the grid points. For a proper grid that separates the axes well. In a design, though, every point has its own value of every varied parameter, so birth_rate and emig_rate both get 20 distinct values and the tie is broken by something unrelated, probably parameter order. That can put birth_rate, which only moves from 0.45 by 0.005 steps, on x while emig_rate, spanning 0.01 to 0.5, ends up as colour.

I intend to keep the count as the primary key and break ties by relative range, meaning something like (max − min) scaled by the parameter's magnitude, so that units do not decide. Range alone would favour whichever parameter has the largest numbers. The existing grid cases, where counts differ, should still choose the same axes. A parameter with a mean near zero needs guarding against division blowups. The test builds 20 design points with emig_rate permuted by (i*7)%20 and checks that x is emig_rate and colour is birth_rate.